Saving a region list whose source photo sits at a very long path quietly produces a file that cannot find its photo again, because the header's fixed path field cuts the path short. Saving should instead refuse such a path and give a clear message with the path's length, the most a list file keeps, and advice to move the photo to a shorter path.

Right now RegionListExternal::Emit checks only the header's range fields: filesBitmapMode, m_reserved and the canvas width and height. It then packs the header into bytes[RegionListFileHeader::kBytes]. The source photo path goes into a field of RegionListFileHeader::kPathBytes bytes, so a longer path is probably just cut. The save looks fine, but the saved list points at a path that does not exist. Cutting the path quietly is worse than failing, so I want Emit to refuse the save before it writes anything.

The check is header.sourcePhotoPath.size() >= kPathBytes, which keeps one byte for a terminator. The most it allows is therefore kPathBytes - 1. I build the message with Text_Format and give both numbers, cast to int for %d, so the user knows how far over the path is. That means including platform/Text.h. The message keeps the "RegionListExternal::Emit failed," prefix that the other errors here use.

A test should pin the edge exactly. A path of kPathBytes - 1 bytes saves, and one byte more is refused with the exact message text. This is separate from the reader's handling of tag characters inside paths, which is changing alongside.